The fuzz target for the national retrieval parsers puts its opening brace on the signature line and its trap guards on one line. That clashes with the brace-on-own-line, split-guard layout the rest of the tree is being brought to. Bring this file into line with that style, changing no behaviour.

Right now LLVMFuzzerTestOneInput opens its brace at the end of the signature. The two sanity checks, pageTotal below zero or an empty selection from epoline_selection, and a country code longer than two from depatis_number, each sit on one line with their __builtin_trap(). The other files getting the same treatment move function and class braces onto their own line, put single-statement if bodies on the next line, indent access specifiers by two, and use one space before trailing comments. So this file only needs its brace moved and the two guarded traps split over two lines.

The work is whitespace only. The conditions, the call order across the cipo, ipaustralia, epoline, depatis and rupto helpers, and the return 0 all stay exactly the same. I add no braces around the trap bodies, because the other files leave single statements unbraced. No new test is needed; the fuzzer building and behaving as before is enough.